Following model references can still loop or blow up. The same file can be reached under different paths, through case, separators, links or relative segments, and get read again and again. A file that is already open in the reference chain should be recognised as the same file whatever path named it, so no set of files can multiply a load.

Today the Win32 MapFileReadOnly opens the file and checks its size with GetFileSizeEx. It rejects an empty file, or one whose high size word is set. It then maps the file and fills in handles, view and size. Nothing in the mapping says which file this actually is. So the reference-following code can only compare paths, and two different spellings of one file look like two files. I want each mapping to carry the file's identity: volume serial number plus the 64-bit file index from GetFileInformationByHandle. The POSIX side gets the same from st_dev and st_ino.

I query the information right next to the size check. A failure then takes the existing path that closes the handle and returns false. The identity is only assigned after the map succeeds. The model side still needs a look: it should store the identity per open file and refuse one that is already open. A test should reach one file through two differing paths and check that the second is not read again.